Constructing the emulator application object in tests or embedding code currently pulls in process-wide lower-layer setup during instance initialisation. Automation registration also has no usable default. The application object should stay free of global side effects. It should register or unregister its automation entry with the profile registry at the default registry path when no registration service is supplied.

Today InitInstance parses the command line, checks for another running instance, and then calls InstallLowerLayers before it reads version info. That ties global networking and lower-layer setup to every CEmuApp that initialises, including ones built with injected Services in tests. Process-wide installation belongs in main, once, before the app object is constructed. The main file will include network_glue.h and call olvane::shell::InstallLowerLayers right before the CEmuApp object is constructed. That also changes the early-exit path for a second instance, because main now installs the layers before InitInstance runs.

The Services struct has a registration callback that may be empty. Rather than null-check it at each use, I fill it in the constructor when it is unset. The default opens a platform::FileProfile at DefaultRegistryPath, wraps it in ProfileRegistryStore, and calls UnregisterAutomation or RegisterAutomation with the application file path, depending on the flag. Injected callbacks still win. A test should confirm that a supplied registration lambda is left alone and that InitInstance no longer needs lower layers installed.